A long "else if" chain currently recurses once per branch when it is parsed, as if each else branch held a deeper nested statement. A script with thousands of chained branches can therefore exhaust the stack or hit the nesting limit, even though the chain is flat to the reader. Such chains should parse regardless of length. The resulting tree, and the line numbers its if nodes carry, should stay exactly as they are now.

Today ifStatement reads the condition and the then statement, and on "else" it calls requiredStatement for the else part. When that else part is another "if", it comes back into ifStatement, so every branch of a chain adds one level of parser recursion and counts as nesting. I want to read the chain in a loop instead. After each "else" I look at the next token. If it is "if", I go round again, collecting a condition and its then statement. Otherwise I read the final else statement and stop. Once the chain is read, I build the scIf nodes from the last branch back to the first, each one taking the node built before it as its Child2.

Node creation order matters. make probably stamps the current line, and the recursive code made each if node only after its else part had been read. So the inner nodes end up with the chain's last line, and building them innermost first at the end keeps that. The tree should keep the shape it has today, with each later if in the previous node's Child2 and a trailing plain else in the last Child2. Code that walks the tree recursively, such as the evaluator and the scan for uses of arguments, would still recurse per branch, so it needs iterative walks as well. A test should pin down the tree printed for a short chain. It should also parse a chain of several thousand branches, check that the innermost if carries the last line, and check that its else part is an expression statement.